An absurd input, such as a length of 1e4000 or a mean diameter of 1e300, lets the spring calculation finish with results that a long double holds but a double cannot. Printouts and CAD files then carry numbers that other programs cannot read back. The calculation should stop with a fatal "Zahlenbereich überschritten" message.

Today CalculateSpring works entirely in long double. An input far beyond double range, like L2 = 1e4000, or one that overflows through later formulas, like Dm = 1e300, produces results that are infinite or larger than the double maximum. These values still flow on into the checks, the printout and the drawings. The right place to stop is after StrokeMaxFatigue is computed and before CheckCalculatedSpring. At that point every shown result exists, so I check each of them, plus the production set length, for isfinite and for a magnitude no greater than the double maximum. If any fails, I call PostFatal with "Zahlenbereich überschritten !" and return. Checking the inputs alone would not be enough, because a large Dm only overflows through the derived values.

The test resets the globals, builds the reference spring, and runs four cases: no change, L2 = 1e4000, F2 = 1e4000, and Dm = 1e300. For each case it searches the error list for the OEM-encoded message and checks FatalErrorFlag. The unchanged reference spring must produce neither, so the guard cannot fire on normal input.